If the ImGui back ends are down when a frame starts, for example between resetting the overlay's window and setting it again, the later render call still goes into ImGui with no frame begun, and ImGui aborts. The start and render calls should then do nothing. A frame left open should not outlive a back-end shutdown.

Today imgui_render calls ImGui::Render unconditionally. imgui_new_frame probably returns early when the back ends are not up, since it reaches ImGui::NewFrame only after the Vulkan and GLFW NewFrame calls. So after imgui_reset_window, a new-frame and render pair ends in a render without a frame, and ImGui asserts. I could check backendsUp in imgui_render, but that is the wrong question. What matters is whether NewFrame actually ran. If the back ends come up between the two calls, backendsUp is true but no frame exists. I add a frameBegun field to ImGuiInstance, defaulting to false. imgui_new_frame sets it after ImGui::NewFrame, and imgui_render returns early when it is clear and clears it after rendering.

shutdown_backends also has to handle a frame that was begun but never rendered. Ending that frame with ImGui::EndFrame before the Vulkan and GLFW shutdowns keeps it from being tied to back ends that no longer exist, and clearing the flag there keeps it accurate. The test should reset the window and then call imgui_new_frame and imgui_render, checking that neither aborts.